`kel_pack delete` currently needs two steps: one call to build the selection from the PATTERNs, and a second call that applies it. Each step converts every stored member's name to this system's charset, so the work is done twice. The two steps can also be fed mismatched inputs. Deleting should be one operation that still reports which PATTERNs selected nothing, so that mistaken PATTERNs can still stop the write.

Today `DeleteSelection` turns each stored member's name into its system name with `SystemName` and collects the names in a set. It then splits the PATTERNs. A PATTERN whose `NameShownAs` form is one of those names counts as exact, and every other PATTERN is treated as a list-style pattern. Afterwards `DeletedMembers` calls `SystemName` again for each member and tests it against the selection. I plan to merge the two into one `DeletedMembers`. It will take `patterns`, compute the system names once in stored order, and build a distinct set from them for the exact-name check. It will then fill a caller-supplied `selection` as it builds. The caller still needs that `Selection` object, because `ReportUnmatched` reads it afterward to catch PATTERNs that matched nothing.

Keeping the names in an indexed vector lets the second pass pair `names[i]` with `stored[i]`, so duplicate member names keep their positions in `removed`. `RunDelete` has to change to declare an empty `Selection` and pass it in. This assumes `Selection` can be default-constructed, which I still need to confirm. Tests should check three things. A name that contains '*' selects only itself. Duplicate names are all removed, in their order. An unmatched PATTERN still makes the command fail.